When the day's log file can't be opened, for example because a directory sits at its path, the agent writes the "无法安全打开日志文件" error to standard error again on every log record, because each record retries the open. A persistent failure therefore floods stderr with identical lines and buries everything else. Each record should still retry the open, but the error should be reported once per distinct cause. A later success should re-arm the message so a fresh failure is reported again.

Today DayLog's open path calls open_append_no_follow and then fstat. If either fails, it reports an ERROR with the path and strerror(errno) and returns false. Nothing remembers that it has already said so, and a later record with no open file goes back through the same path. A directory planted at the log path, or missing permissions, therefore produce one identical stderr line per log call.

I want to keep the retry on every record, because that is how logging recovers once the cause goes away. Only the report gets suppressed. I'll store the errno of the last failed open in a last_error_ member guarded by mutex_, like the other fields. I'll report only when the new errno differs from it, and set it to 0 after a successful open and in the reset path that clears fd_ and path_. I capture errno into a local before any other call can clobber it.

I key on errno instead of a plain "already reported" flag so that a changed cause, say from EISDIR to EACCES, still gets reported. Clearing the stored errno on success means a later failure is announced again. A real errno is never 0, so 0 works as "no failure pending". The symlink-replaced WARN is left unchanged. The test should keep the existing init failure with a directory at the path, then log another early line, and check that the combined stderr contains the open error exactly once.